While an order is going out, the send button's caption changes to "Gönderiliyor…" and then to step counts like "Gönderiliyor… (2/4)". The button is sized only for "Sipariş Gönder", so these captions are cut off and the dealer sees an elided, meaningless label. The button should be wide enough from the start for every caption it can show, under any theme or font. Also, when a submission fails with an error, the basket on screen can differ from what the database holds. After any failure, the basket should be reloaded.

Right now the basket form creates the send button as a plain QToolButton captioned "Sipariş Gönder". `setBusy` switches the caption to "Gönderiliyor…", and `showProgress` sets "Gönderiliyor… (done/total)" before calling `repaint()`. The submission runs on the user-interface thread, so no layout pass happens in between. The button keeps the width its first caption gave it, and the longer progress captions are elided, which defeats the point of showing progress.

Widening the button when the caption changes cannot work while the thread is held. So the button has to be wide enough before the order starts. I could compute a minimum width once at construction. But the comment about themes matters: style and font can change after construction, and a fixed number would go stale. Overriding `sizeHint` in a small QToolButton subclass keeps the measurement tied to the style and font in force at each layout.

Inside `sizeHint` I take the base hint and measure the current `text()` with the widget's font metrics. The difference between the two is the padding the style puts around the caption. I then take the largest value of that padding plus each candidate caption's width. The caption sits under the picture and is wider than it, so text width is what drives the button's width. I measure with `Qt::TextShowMnemonic`, so an ampersand is treated the way the button would render it. The candidates are the idle caption, the plain busy caption, and every progress caption from 0 to the step count inclusive.

For that I need the step count where the form can see it. Today `kProgressSteps` is private to the submission's source file, so it becomes a public `OrderSubmission::kProgressSteps`, and `reportProgress` uses it from there. I also pull the caption strings and the progress format into shared constants and one helper. That way the button measures exactly what `setBusy` and `showProgress` will later display; if a string were edited in only one place, the measurement would quietly go wrong. One edge case: if a progress callback ever reported a total other than `kProgressSteps`, its caption would not have been measured. The submission reports only that total, so I accept this.

The second problem is in `sendOrder`. It keeps a `completed` flag and reloads through `m_actions.reload()` only when `m_dm.BasketGet` is no longer open. If `reportingFailure` catches an exception while the query is still open, the screen keeps lines that may no longer match the database. I will replace the flag with a `std::optional<SubmissionOutcome>`. If it is still empty after `reportingFailure`, the submission threw, and I reload in that case as well as when the query is closed. The basket counter refresh still happens only on `Completed`. Outcomes that return normally without completing leave the lines as they are, unless the query is closed.

The tests should watch the button's paint events while the form reports it is submitting. Each painted caption must fit inside `contentsRect()`, so the list of cut captions stays empty. The grid's row count should stay steady across those paints, since the lines remain on screen while the order goes out. A failure case should confirm the basket is reloaded from the database afterwards, even when the query was still open.